Voices carry Windows-style fields: gender as free strings like "Male"/"Female", language as hex ids such as "804" or "409;809", and a display name from which the file sample rate is guessed. This is fragile. Engines with other languages or rates cannot be described honestly. Voices should instead state a real language tag, a typed gender, their sample rate and their engine, so every engine describes them the same way. The Windows attributes should still be derivable for listings.

In this test file, LongNamedVoices builds five voices as name, gender string, Windows language id and display name. That matches the old Voice layout. Voice is becoming name, display name, language tag, a VoiceGender value, a sample rate and an engine name, so these initialisers have to follow. I keep the names and display names unchanged, because the tests probably rely on these long names read against the shorter eSpeak NG ones. For each entry I map 804 to "cmn", 409 to "en-US" and 809 to "en-GB", and the gender strings to kMale or kFemale. The eSpeak NG rows get 22050 and the Flite rows 16000. That matches the "22kHz" in their display names and the old rule that anything else ran at 16000. The engine is "eSpeak NG" or "Flite", as each display name says.

I considered keeping a helper that parses the old strings, but the other tests now build voices directly in the new form, so writing them out keeps things consistent. One thing still needs a check. The assertions further down compare list contents built from these voices. The distribution now keys on language tags, so those expectations should still hold because "cmn" counts as Chinese.